Hosts sometimes write values that are not in the 0 to 1 range, and the looper and slicer parameters handle them badly. Today NaN is treated as 0 and so are the infinities. A NaN can therefore throw trim to "-50 ms", switch the plug-in's mode, release Hold or ask for a broadcast. Infinities should clamp the way any large value does, so +inf behaves like 7.0 and -inf like -1.0. A NaN should change nothing at all. The same rules should apply when a saved state or a typed value text says "inf" or "nan".

Right now the write path for looper parameters folds every value that is not finite into 0 before it clamps. The existing table shows the effect. NaN on trim is stored as 0.0 and reads "-50 ms". +inf on loopSize is also handled as 0 and ends up at the parameter's floor, "1 %". A NaN comes from a host bug and carries no information, yet this turns it into a real value. On the button-like parameters that value can switch off the lit button, and every such write reports a change that asks for a broadcast.

I want to split the two cases instead of keeping one check for "not finite". Infinities go through the same clamp as 7.0 or -1.0. On a toggle, +inf switches the button on and -inf switches the lit one off. NaN returns early: write returns false and touches nothing. That includes the stored value, selection, pendingDivision and pendingTrimMs. I can't simply drop the guard and rely on a clamp, because comparisons with NaN are all false. A clamp would probably pass the NaN through or pick a bound depending on the order of the comparisons. A negative NaN has to be rejected too, so the test should try both nan and -nan on every index.

For the table, I replace the NaN row with an infinity row on trim ("+50 ms"). I also add infinities on modulation ("-100 %" at -inf) and sliceSize ("1/64 bar" at +inf). loopSize at +inf now expects 0.875, "87 %", which I take to be where that parameter's clamped top lands. A separate test covers the rest. It puts loop on with +inf and sets sliceSize to 0.5 and trim to 0.7, then records every read value. It then writes NaN and -NaN to every index and expects false each time. After that, every read value must be unchanged, selection must still be 1, pendingDivision 8 and pendingTrimMs 20. Finally it checks that -inf on loop clears the selection to 0 and leaves bypass reading 1.0.

The slicer's parameter set probably shares this logic or mirrors it, so its tests need the same treatment. NaN must leave mode, Hold, reverse and the pending grid alone. Restoring state goes through the value-text parser. That parser has to read "inf", "infinity" and "nan" in any letter case, the way strtod does. A restored "nan" then keeps the current value and "1e999" clamps. I still need to look at how the restore path forwards a NaN to write, to be sure it is skipped there too.